When the station download fails, the line it prints always says "the chip keeps its data". That's wrong when the thing touched to the probe was a reader rather than a chip. Stations now see readers as well as chips. An operator who reads that line after a reader download failed is told a chip holds the data, which is misleading about where the events still sit. The failure line should name what was actually downloaded, a reader or a chip, so the operator knows which device to keep and retry.

Today `outcomeLine` builds the station's one-line summary from a `DownloadResult` alone. Its Failed branch picks "the download was stopped" or "the download failed" from `result.status` and always ends with "the chip keeps its data". Nothing in the result says whether the touch found a chip or a reader. `StationUi::TouchData` only forwards to the terminal UI and remembers the ID it got, so that information is gone by the time the line is printed.

The place that knows what was touched is the `ChipTouch` that `runStation` already builds as `LibraryChipTouch chips` and hands to the terminal UI. Its `Sensor()` probably reports whether the last find landed on a reader. That matches the scenario test's check, where `s.chip.Sensor` is non-zero exactly when a reader, not a chip, is on the adapter. So I'll give `StationUi` a reference to the same `ChipTouch`. At the moment a touch succeeds, I'll record `chips_.Sensor()` as a flag next to `touched_`, and expose a `touchedKind()` that returns "reader" or "chip". I sample it right at the touch rather than when the line is printed. A reader can be pulled out during or after the download, and later `Sensor()` readings could then describe a different device. I'm keeping `outcomeLine` a plain function that takes the kind as a string. Threading a `ChipTouch` into it, or pushing the kind into `DownloadResult`, would widen the change for one word in one message. The other outcomes' texts stay as they are. The Failed line just substitutes the kind for "chip". The flag starts false, so a failure before any touch would still read "chip", which is harmless since no download happens then.

The only other edit is in `runStation`: it constructs `StationUi` with both `terminal` and `chips`, and passes `ui.touchedKind()` to `outcomeLine`. I should double-check that `Sensor()` is meaningful right after `terminal_.TouchData` returns true and isn't reset before the download starts.

A test should run the station against a scenario where chips and readers take turns on the adapter. It should check that successful downloads still print "downloaded N events from … into …" for each device. It should also make a reader download fail, for instance one that is slow and pulled out mid-stream, and check that the failure line says "the reader keeps its data". The chip failures should still say "the chip keeps its data".